This test file starts orbeta-cli on its own. It builds the path from ORBETA_BUILD_DIR, waits with a fixed timeout, kills the process if it hangs, and reads stdout and stderr itself. Other test files probably do the same, each in its own copy. This launch logic should live in one shared place, so that the timeout, the kill-on-hang and the output capture behave the same in every CLI test.

Right now cli() creates a QProcess and starts orbeta-cli from ORBETA_BUILD_DIR. It waits up to 60000 ms. On a timeout it kills the process and returns a CliRun with status still -1 and no lines. Otherwise it stores the exit code, parses each non-empty stdout line as a JSON object, and decodes stderr as UTF-8. The launching and waiting are generic. Only the per-line JSON parsing belongs to this file.

I'll move the process handling into a shared test_support::runCli that returns raw status, stdout bytes and stderr text. The local cli() then keeps only the JSON step, which means the local CliRun struct and every caller in this file stay as they are. Wrapping the shared call is better than replacing the local struct, because the tests here read parsed lines. I need to check that runCli still returns -1 on a timeout, so the "never a hang" checks keep working, and that its err field is already a QString. The QProcess include can go from this file. A test should pin down that a hung or short-file run reports that failure and does not block.